In the package dialog during receiving, pressing "Storno balíku" throws away the open package's codes immediately. There is no warning, so one stray click or key loses every code read into the package, and they all have to be scanned again. Before discarding, the cashier should be asked to confirm, with the package number, code count and value shown. Answering no, which is also the default for Enter and Escape, should return to the package dialog with the package left intact.

Right now frmHlavni::dlgNextPackage builds a trv::dlgNextPackage, runs exec() once and returns dialog.Result() as it is. Result 2 is the storno, and every caller treats it as "drop the package", so nothing between the dialog and the discard asks for confirmation. I could put the question at each caller that handles 2, but there are probably several of them (end of receipt, menu paths), and every one would have to get it right. Confirming inside dlgNextPackage keeps one place, and callers still see 2 only when the cashier really means it. I wrap the dialog in a loop. Any result other than 2 returns at once. For 2 I read m_logic->prijem().balik and build the question from gCisloBaliku, the size of gColKodyBaliku, and gSumaBalik formatted through formatCurrency, which needs the Conventions include. Then I ask through m_prompts.askYesNo with No as the default. Yes returns 2. No runs the loop again and builds a fresh dialog with the same captions, so the package dialog comes back.

Existing tests that click CancelButton will now hit the prompt, so they have to queue a Yes answer. A new test should click Cancel, answer No, and then click OK. It should check that the question is YesNo with No as the default, that its text contains "počet: 3, hodnota 265,00 Kč", and that the package file still holds all three codes.